Loading the rate history reads every record, ten years and more, and today it always asks SQLite to sort the whole table by date. Records are normally stored already in date order, so that sort is probably wasted work on every load. The load should avoid it when the table is already in order. The result must stay exactly the same: records in date order, ties in the order they were added, and dates ordered the way SQLite orders them. That includes records imported late or written by another program.

Right now readAll resets m_kept and prepares one statement, "SELECT rowid AS rowid_, * FROM Storico_Euribor ORDER BY Data_Valuta, rowid". It looks up columns by name with a lambda and reads each value straight off the sqlite3 statement. I want to read in plain rowid order first and check, while walking, that each date does not sort before the previous one. If every record passes, that read is the answer. If one does not, I drop it and run the date-ordered query. So readAll splits into readInTableOrder, which returns an optional Load, and readInDateOrder, both declared in the header. The per-record reading moves into a small reader class so the two walks share it.

The hard part is comparing the way SQLite compares. I only trust my own comparison when the date column is TEXT, its byte count equals the length of the QString I read, and every character is ASCII. Binary order then matches QString order, and no blanks were trimmed away. Anything else, such as a number stored in the column, a padded date or non-ASCII text, sends the load to the date-ordered query rather than my guessing the collation.

The test should insert 60 records whose dates are scrambled across 13 days and expect them in date order, ties in insertion order. Then it adds a record whose stored date has a leading blank. It should sort first even though the date is read without the blank. The test checks this both on the database it already has and on a fresh load.